When the event ring is full, queuing a note or clock step blocks until the audio periods drain it. A real-time thread, such as a MIDI or audio callback, must never block there, because waiting stops the sound. On such threads the event should instead be dropped, and the number of drops should be visible to callers.

Today QueueEvent just loops on events_.Push and waits through WaitForPeriods until HasRoom is true. The comment assumes the periods are only far behind or stopped, and that when they are stopped the wait is short. That assumption fails if the caller is itself a real-time thread. That thread may be what drives the periods, and even when it is not, any wait there causes an audible glitch. The fix keeps the fast path the same: a successful Push returns at once. When the ring is full I ask platform::RealTimeMarked() whether the current thread is real-time. If it is, I bump an atomic droppedEvents_ counter with relaxed ordering and return. Other threads keep the old wait.

Retrying a few times would still stall the callback, so a plain drop is better. A counter is the cheapest way to make the loss observable without locking, so the header gets DroppedEvents() and the member. The include for RealTimeMark is needed. A test should fill the ring from a thread marked real-time. It should check that QueueEvent returns, that the counter goes up, and that the fake engine's eventCalls covers only the events that fit.